Addresses labelled "退货地址" (return address), as found in return-shipping text, are not recognised as address labels. As a result, the text after that label is not taken as the address. The label should be known as an address label, just like "配送地址" or "邮寄地址".

The kWords table lists label words, longest first where one begins another, along with the field each one marks and a flag that probably says whether the word is taken as a label on its own. The address entries include 街道地址, 配送地址, 邮寄地址 and others. There is no entry for 退货地址, so that word is not recognised as a label. The generic 地址 entry carries false where the specific four-character forms carry true, so a text labelled 退货地址 is probably not handled like the other address labels.

The fix is to add 退货地址 as an address entry with true, in the same group of four-character address words. It goes before 所在地 and the two-character 地址, which keeps the longest-first rule. The array size rises from 56 to 57, and it must be no less than the count or the code does not compile. A test should check that a "退货地址:" line gives the province, city and detail, and that 地址 and 所在地 labels still work.